Each selection button's name is currently written out twice: once as its display name and once as a hand-typed lowercase copy. This applies to the schematic buttons, "g1" … "r3" and "none", and to the lab parameter buttons. The two copies can drift apart, and then a tool that drives the windows by control name clicks a button that does not exist. This driver tool, which walks through the steps by clicking named controls, should look up the schematic and lab-parameter buttons by a name derived from the same source the windows use. That way a rename cannot break it.

Right now the driver pulls `buttonName` straight from each `Schematic` entry in `kvadra::catalogue()`. It also reads a `button` field from each `LabParameter` and passes the `const char *` to `d.click` and to my `button` helper. The helper wraps the name with `QLatin1String` before asking `Session::control`. The catalogue's comment shows `buttonName` is just the lowercase of `name`, a second hand-kept string. `Schematic` is losing that field in favour of a `buttonName()` that returns `name` lowercased as a `QString`. The lab selection window now builds its grid from the parameter names alone. So the driver has to derive the names the same way the windows do.

I'll change `button` to take a `const QString &` and pass it to `d.control` directly. `qFatal` needs `qPrintable(name)` because `%s` wants a C string. `schematic(i)` will return `QString` from `buttonName()`. For lab parameters I'll call `kvadra::parameterButtonName(QLatin1String(parameter(i).name))` from `shell/controls.h`. That is the same mapping the other driver uses. I won't lowercase in place here, because I don't know the exact naming rule for parameter buttons. Calling the shared function keeps the driver correct if that rule changes. The same call goes in `labHelper`, in the "lab-opens" step, and in the "lab-open" step, which uses `parameter(i + 1)`. `d.click` must accept a `QString` as its second argument. The other driver already relies on that, but I should check that the overload exists.

Edge cases are few. `parameter(i)` and `schematic(i)` keep their indexing (`% 14` for schematics). The `"none"` schematic still works because `"NONE"` lowercases to it. A check worth keeping is that every catalogue entry's `buttonName()` and every parameter's derived name resolve to a visible, enabled control. The fatal message in `button` already catches that at run time.